If the user asks to close the main window, close the document window, close the document, or exit the program while a print is running, the document can be torn down partway through. The wanted result is that the print finishes every page and the document and main window stay open. Closing should work normally once the print is done.

RunPrintLoop takes a CLxrDoc by reference and pumps messages while it prints. The main frame is disabled, but messages can still reach it, such as WM_CLOSE to the frame or to the active MDI child, or ID_FILE_CLOSE and ID_APP_EXIT commands. Any of these can close the document under the loop. The loop then goes on using a document that is gone, or the print is cut short. The document needs to know that a print loop is running so that close requests can wait.

CLxrDoc already has EnterPrintLoop and LeavePrintLoop, or they need adding alongside this. The close paths should probably consult that state, which I still need to check. Calling Enter and Leave by hand would miss the early returns in RunPrintLoop, so I'll use a small non-copyable guard that enters in its constructor and leaves in its destructor. I'll declare it first, so that it covers the whole loop, including the registration step.

A test should send each of the four close routes from a timer after the first page. It should then check that all three pages come out, the finishing speech is given, the frame is enabled again, and the frame and document still exist. Finally, a WM_CLOSE afterwards should really close the frame.